Opening an icon or cursor file that holds several images has no way to let the user pick one. The headless test harness also has no way to script that pick. Scripted runs need to choose a line from such a list, have it logged readably, and keep the queued answers to message boxes unaffected.

Today ScriptedDialogs only implements Show. It logs "[icon] caption: text -> answer" and pops the next queued DialogAnswer, or takes the default. The interface is gaining a virtual ChooseFromList, whose base version returns 0. If the scripted service falls back to that base, a script cannot steer which image gets loaded, and the log never records that a list appeared.

I give it a separate deque of choices. If choices shared the answer queue, a list appearing between message boxes would eat an answer meant for a message box. An empty list returns 0 without logging, as the interface promises. An index at or past lines.size() falls back to 0, so the result always stays in range. I count lists in their own listsShown_ and keep shown_ for message boxes only. The log gets "[list] title -> index" and then every line indented by two spaces, followed by a flush. The driver sends scripted items that carry a choice into QueueChoice. Tests should pin down the out-of-range fallback, keeping queued answers separate from queued choices, and the exact log format.